The screenshot program that passes a language sets up its windows by hand: it stores the language, installs its catalogue, and loads resources and fonts. It cannot use the shared window setup, which only knows English. Both paths should use one setup so they stay in step.

Today ShotKit has two entry points. loadFonts adds the embedded Open Sans and Font Awesome fonts. prepareWindows() initializes GuiResources, calls loadFonts, and returns a TranslationLoader with English installed. The main program that takes a language option does not use prepareWindows. It writes Keys::Translation into QSettings next to its other settings, installs a TranslationLoader, initializes GuiResources, and calls ShotKit::loadFonts, so there are two copies of the same setup. I'll give prepareWindows an optional language that defaults to empty. Empty keeps the English path. Otherwise it writes the language as the chosen translation, syncs the settings, and calls install, which probably reads the choice back from settings. That is why the write has to happen before install. Fonts then come from GuiResources::loadFonts, and I'll drop the separate ShotKit::loadFonts.

Callers of ShotKit::loadFonts need updating, and the main program should call prepareWindows with the parsed option and keep the returned loader alive. I still need to confirm that GuiResources::loadFonts also does whatever GuiResources::initialize did, since nothing else would call it. A test should check that a given language ends up stored and installed, and that an empty one still gives English.